The zone map tests check that a group's map matches its zones under random ranges and after a full rebuild. Nothing checks the map after each single add when zone ranges overlap in awkward ways: duplicates, nesting, straddled edges, a zone covering everything, a corner cell. That is where an incremental update most likely goes wrong. Separately, several test files each define their own nearly identical fake instrument, and those copies should become one shared helper.

Today this group test file defines its own FakeInstrument in an anonymous namespace. It derives from ZInstrumentState and counts stopAllVoices and dropAllVoices calls. The settings test, the embedded-sample test, the add-zones benchmark and the fuzzer each carry a variant of it: one has a streaming constructor, one has setSampleRate, one has setLfoOutput, and one is a bare BenchInstrument. I'm collecting these into one shared FakeInstrument header that every file includes, and dropping the local classes. The shared type has to keep the counters, the optional constructor arguments and the setters that the various callers rely on. This file probably only uses the counters.

The new test targets the incremental path. The existing random-ranges test calls rebuildZoneMap before comparing, so it never checks the map that addZone leaves behind. I'll add zones one at a time from a fixed list chosen to share cells in every way: the same range twice (and once more later), a range inside another, one across another's edge, one spanning 0–127 on both axes, and the single cell at 127/127. After each add, expectMapMatchesZones must hold. A SCOPED_TRACE on the zone count shows which add broke the map. At the end a full rebuild must agree too. A fixed list rather than random ranges keeps any failure reproducible and makes sure each overlap case is actually hit.